Loading documents from a source currently spools every row of VoucherLines before Vouchers is read at all. That happens even when both tables are already in VoucherID order and could be matched in step. On large SQLite or Access sources this costs a full extra pass and spool space. When a source can read two tables at the same time, the feed should match vouchers with their lines directly as it reads them, and fall back to today's behaviour otherwise.

Right now Feed::Load calls spool.AddLines on all of VoucherLines first. It then loops on AddVouchers until it succeeds. Each time AddVouchers reports that Vouchers is out of VoucherID order, the loop calls IndexRuns and zeroes unknown_types and every type's in_source count before reading Vouchers again. Sources where each Rows is an independent statement or recordset can advance two tables in turn. For those, the lines can be consumed alongside the vouchers and never spooled into runs. So I'll ask the Source whether it ReadsTablesAtOnce and, if so, open both tables and call AddAlongside with the same every_type and take.

If AddAlongside returns false because either table turns out to be out of order, the counts it accumulated must be reset. I'll pull the reset into a small lambda shared with the existing retry loop. After that the old path runs unchanged: AddLines, then AddVouchers with IndexRuns on failure. This means the lines table is read from the start again. A source that doesn't override the new method keeps exactly the old behaviour. The Spool side needs the line packing and run helpers shared, and the orphan table probably needs the VoucherID and count, since orphans are no longer always in runs. Tests should cover an in-order source matched alongside, an out-of-order one falling back with counts not doubled, and identical summaries either way.